Each "stopped at any call" test in the asset book suite repeats the same harness by hand. It loops over the failure modes, arms the faulty file layer at call n, runs the operation, swallows store errors and simulated crashes, disarms the layer, and counts the stops. The same copy also sits in the carry-forward, payroll and statement tests. The copies are long and drift apart in small ways, and they bury what each test actually checks. The sweep should be written once and shared, so each test says only what it runs and what it expects afterwards.

Two tests in this file build their own stop-point sweep. CompactionStoppedAtAnyCallLeavesTheBookWhole and TableChangesStoppedAtAnyCallLeaveAWholeTable each loop over FailOnce, FailFromThenOn and Crash, with an inner n loop. For every n the test restores the snapshot, builds a FaultyFileLayer, and opens RecordFiles on it with a fresh SharedState. It opens the current month, arms the layer at n, runs the operation, and catches StoreError and SimulatedCrash. It sets completed to !layer.fired() only when nothing was thrown, then disarms. After that comes the real content: a fresh RecordFiles for "the next start", checks on codes or category names, and a second operation to show that carrying on still works. The loop breaks on the first completed run and otherwise bumps stops. Sibling tests elsewhere carry near-identical copies, differing only in mode order or an extra Sync-only run.

I want the loop-over-kinds-and-n logic, and the arm, run, catch and disarm step, written once. The plan is a shared ForEachStop that takes a list of stop kinds and a callback (kind, n) and returns the number of stops. The callback returns whether to go on. Beside it sits a per-run helper. For the asset book I'll call RunStopped(before, n, kind, op) from the fixture. It restores the snapshot, opens the month on a faulty RecordFiles, runs op under the armed layer, and reports whether the run completed. The payroll and statement helpers, which build their own sessions, can use the lower-level RunStoppedAt(layer, n, kind, fn) that returns whether the layer fired. kEveryStopKind covers the usual three modes. The carry-forward test passes its own list with the extra FailOnce-on-Sync kind.

Another option would be to keep each file's loop and pull out only the try/catch body. But most of the duplication is the outer loop and the counting, and the carry-forward case shows the mode set needs to be data anyway. A kind that carries both mode and call filter fits that. Passing the operation as a callable keeps RunStopped agnostic. Compaction passes a lambda around CompactAssets, and the table test passes change.run directly, since it already has the (RecordFiles&, SharedState&) shape.

The edge cases are about keeping the semantics unchanged. The callback must return !completed, so the sweep stops at the first run that finishes and counts only stopped runs, as the old break and ++stops did. A run that throws must still count as not completed. RunStopped has to keep the rule that completed is true only when no exception escaped and the layer never fired. The faulty RecordFiles must be destroyed before the "next start" opens the files, which the old inner block guaranteed. RunStopped returning before the checks gives the same ordering. In the table test, stops adds up across changes with +=, and a SCOPED_TRACE(change.what) around each sweep keeps the change name in failure messages. The mode and call number should now come from ForEachStop's own trace, which I still need to confirm.

Once the harness leaves this file, it no longer uses FaultyFileLayer or StoreError by name, so those two includes go. Whatever RunStopped needs should come through AssetBookFixture.h or the shared stop-points header, and that needs a look when I wire the fixture. The carry-forward, payroll and statement-support helpers move to the same pieces, and ForEachStopPoint in the statement support header becomes a thin wrapper over ForEachStop.

The tests should still pin down what they did before. Compaction leaves three codes, either sorted or in C,A,B order, with assetNextRec at 5 when uncompacted. A second compaction gives sorted codes and assetNextRec 4, and departments stay intact. Table changes leave the old or new set, and the next AddTableEntry restores number order. The EXPECT_GT(stops, 10) floor stays in both tests, so a broken sweep that stops after one run still fails loudly.